The main window doesn't behave like the original when a file is chosen. Choosing an item in the queue doesn't fold the player's control bar in or out around the drop guide. The overlay isn't framed to the picture of the selected item. The window doesn't resize to match, and its bottom border is a plain box, not the gradient strip. Selecting an item should hide the guide once and unfold the player's bar, growing the window to fit. The overlay should sit exactly over the fitted, centred picture.

Today MainInterface builds the window in a QVBoxLayout with no size constraint. The bottom border is a bare QWidget held at a literal 55 pixels. The PlayerBar is inserted under movieArea, but nothing keeps a reference to it. So the controller can't fold it away or bring it back. AppController also never gets a set-up hook after the windows exist, so nothing ties the queue's selection to the preview, the overlay or the bar.

I'll give the layout QLayout::SetFixedSize, so the window is always exactly the size of its contents. Hiding or showing the player's bar then shrinks or grows it with no manual resize math. The bottom border becomes the gradient box, and its 55 moves into a named BottomBorderThickness constant. I'll store the bar both on MainInterface and on AppController's playerBar pointer. Then awakeFromNib goes last in the constructor, after watchWindow, so every piece it wires up already exists.

The overlay refresh should run queued on the main thread, not inside the selection observer. That way two quick selections produce one refresh, framed to the last item. Tests should pin the picture-fit rect: a 16:9 item fills the 800x450 box, a portrait item is centred, and an item with no size gets the whole view. They should also check that two back-to-back selections give a single overlayWindowUpdated matching the overlay's geometry, and that the first selection hides the guide and grows the window only once.